An error raised while the form is activated, or a JPEG decode error from Image1, currently propagates out through Qt's event delivery and so leaks what those frames hold. Button clicks already end in an error box instead. Activation and decode errors should be reported the same way.

Each button click is connected through a lambda that calls the handler inside a try block, catches RuntimeError and passes it to showRuntimeError. This keeps the exception from unwinding through Qt's delivery of the mouse or key event. TForm1::event calls FormActivate(this) with no such guard, so an error there escapes through the event dispatch. Image1->onDecodeError throws JpegError from inside decoding. That decoding probably runs during a paint, including the paint requested by releaseDecoding, which can arrive while an error box is already open. So that throw also unwinds through Qt frames.

I will move the try/catch into one shared helper that takes a callable. Both the click lambdas and the FormActivate call will go through it, so the guard is no longer copied at each site. For decode errors, wrapping the paint path is not a good fit. The callback sits deep inside Qt's painting, so it is simpler to call showRuntimeError(JpegError(code)) directly instead of throwing. That requires showRuntimeError to be callable from a lambda with no captures, which still needs checking.

Tests should cover three cases. A RuntimeError thrown from FormActivate shows an error box and the form keeps running. A decode error shows a box and raises no exception. Click handlers still report errors exactly as before.